Moving a control in a section whose stored mix is on the desk is never treated as an unsaved change, because those parameters are dropped from the save questions entirely. Moving the play head between sections should still not count as a change. Any control the user moves there should, and the same should hold in a section edited without Store.

Today `sectionRecalledAtPlayHead` picks the section at the play head if it has a snapshot and is not modified. `isParameterSetByPlayHead` then counts every parameter that snapshot holds as set by the play head, so `startSessionPrint` blanks its value. A fader moved in the chorus therefore never makes `differsFrom` true. In a modified section, values are compared raw, which treats that section's desk differently from an unmodified one. Removing only the modified check would not help, because it would still blank values rather than compare them.

My plan is to keep `isParameterSetByPlayHead` to automation and tape-return pans. For section recall, I will compare the saved value against what the section recalls: its snapshot, or the base mix where it stores none. A match gets a `recalled` marker that `differsFrom` ignores, and a real difference is still compared. The edge cases are a song with fewer than two sections, where there is nothing to recall, and float tolerance. `baseMixFollowsDesk` needs the single-section case as well. The test should check, at 0.5 and 0.9, that moving the play head leaves the fingerprint unchanged and that moving `bus3_fader` changes it.